Checking whether any Rubro7Cab header of an application has no Rubro7Det items is slow: it runs one query per header, and each reads the whole item table. It should take a single query. The rule for which items belong to a header must stay the same everywhere that joins the two tables.

Right now the reader in this file joins Rubro7Cab to Rubro7Det by writing out CUIT, NroExpediente and RgMEP equality itself and then appending ItemMatch::join for the voucher fields. The test that compares one-by-one and all-at-once matching repeats the same three equalities. I want FigurasGeneracion to find a header without items using one LEFT JOIN, keeping the rows where b.rowid IS NULL. In a LEFT JOIN the application equality has to sit in the ON clause. Otherwise an item from another application that happens to match the voucher fields would hide a header that really has no items.

So the application equality belongs inside ItemMatch::join, meaning the items always come from the header's own application. I will update its comment to say so. Every caller then has to drop its own copy of the three equalities, or the condition ends up written twice. That includes this reader and the test. This reader keeps its WHERE on ApplicationKey::condition for alias a, so it still selects the same application. A test should check that one-by-one and joined matching agree. It should also check that a header whose only matching item belongs to a different application is reported as having no items.